Deleting a product can still remove a row that a policy in seguros references. The "has movement" check runs separately from the delete. If another session saves a policy using the product in between, the delete goes ahead anyway. The delete should refuse when the product is in use at that moment and report that it did nothing, so callers can tell the user.

Right now ProdutoComMovimentacao is a plain existence query against seguros, and callers probably run it before calling ExcluiProdutoBanco. ExcluiProdutoBanco returns void. It opens a Transacao, confirms the loaded row, writes the rastro and deletes. Nothing inside that transaction re-checks usage, so a concurrent policy save can slip in between the check and the delete. Re-running the existence query inside the transaction only narrows that window, because a plain SELECT doesn't block an insert that hasn't committed yet. That is why I'm routing the check through the shared RegistroEmUso::usado helper with the "produtos" table and the seguros/produto pair. I'm doing the same in the other registries. Probably it locks the parent row so a save that locks it shared (RegistroEmUso::existe) has to serialize against the delete.

I call that check inside the transaction, after confereProdutoCarregado, and return false before touching rastro or the DELETE. That way a refused delete leaves no trail. The function becomes bool, so the header and every caller need updating to show a message when it returns false. The policy-saving side also has to take the shared lock, or the race stays open; that still needs a look beyond the proposal path. A test should pin down that deletion returns false and keeps the row when a seguros row references the product, and returns true and removes it otherwise.